The engine keeps its own private copy of the Weibull probability and difference formulas, including the 1e-305 floor, so that it can reuse a precomputed power. That copy can drift from weibCDF and weibCDF2. There should be one shared definition, so a cached power gives exactly the value weibCDF gives, bit for bit.

Right now weibCDF computes 1 - exp(-A X^B) inline and clamps any non-positive result to 1e-305. weibCDF2 subtracts two weibCDF values and replaces a negative difference with 1e-305. The engine's anonymous namespace has its own weibFromPow and weibDiff that repeat the same operations, so the fast path can use a cached X^B. Nothing ties the two copies together. A change to the floor or to the expression in one place would quietly break the bit-for-bit match the engine relies on.

I will move both helpers into the shared stats header as inline functions and name the floor kWeibFloor. I will delete the engine's local copies and have weibCDF and weibCDF2 call the helpers. That makes every F evaluation go through the same expression. Clamping stays the same: w > 0 for F, w < 0 for the difference. The X1 > X2 error and its return of 0 stay in weibCDF2 before the difference is taken. The header needs cmath. A test should check that weibFromPow(A, pow(X,B)) equals weibCDF exactly, and that both floors return kWeibFloor, the F floor at the bottom of the law and the difference floor at the top.